Two clubs on one MariaDB server whose database names share their first 32 characters end up taking the same board locks and block each other. The wait for a lock is also fixed at 15 seconds, so callers cannot choose how long to wait. On SQL Server, taking several locks reports only one granted-or-not answer, so a caller cannot tell which lock failed. Lock names should keep every database apart whatever its name, each lock should report its own result, and the wait should be set by the caller.

The dialect builds the statements for named locks. On MariaDB each lock name is 'zy_cmdata ', then left(database(), 32), then the bound name, and each get_lock waits a fixed 15 seconds. Lock names belong to the whole server, not to one database, so two long database names that differ only after character 32 map to the same lock. On SQL Server the batch runs sp_getapplock with a fixed 15000 ms and folds every result into one @granted flag, so one failure hides which lock it was.

For MariaDB I will put sha2(database(), 256) in the name instead of a prefix. The digest has a fixed length, so the name stays bounded for any database name and still tells databases apart. A longer prefix would only move the collision. The timeout becomes a bound parameter in milliseconds, divided by 1000 for get_lock, so both engines take the same value. Each lock then binds a name followed by a timeout, in that order. For SQL Server I declare one result variable per lock (@r1, @r2, …) and select one column per lock, 1 when the result is at least 0 and 0 otherwise. That matches MariaDB, which already returns one column per get_lock. On MariaDB, release_lock uses the same digest so that releases match takes. The SQL Server release statement stays as it is.

The code that binds values for these statements and reads their results probably needs a look: it now has to bind a timeout after each name, and on SQL Server it has to read one column per lock. The forms test should fix the exact take and release strings for two locks on each engine, including the empty form on SQLite.